The generated HTML index can produce links that do not reach their targets. Pages whose names contain "#", "?", "%", blanks or non-ASCII bytes, in a folder or in the index's own file name, come out as links a browser cuts short or reads wrongly. Anchor names with such characters have the same problem. Cross-references to locators that differ only in letter case, an escaped comma or trimmed blanks may point at anchors that are not there. An index with entries only under Symbols and Numbers may leave its letter links dangling. Every link should reach its file and anchor in every layout.

The link test walks every page the generator writes, gathers the href and frame src values, and checks that each target names an existing file and, if it has a fragment, a matching name or id on that page. Its URL decoding is thin. `decoded` only turns "%20" back into a blank. It never asks whether the raw link would survive a browser, so a link that writes "what?.htm" literally could pass whenever the file exists. The layout sweep is also written inline inside the one test, so no other scenario can reuse it.

I want the test to read links the way a browser does. `decoded` should turn every "%XX" with two hex digits into its byte and leave a lone "%" as it is, so "100%.htm" written as "100%25.htm" resolves, and a malformed escape does not get decoded by accident. Before decoding, the part of the link before the fragment must not contain "#", "?" or a blank, because a browser stops there whatever the file is called. For anchors, browsers try the fragment as written and then decoded, so the lookup should accept either. That leaves the generator free to encode a fragment like "té x" or "50%".

I will pull the five nested loops over placement, separate files, empty headings, multilevel and symbols headings into one helper. It takes the collecting lambda, a minimum link count and the index file name, with "Index.htm" as the default. Each round sets the style, resets the generator, deletes the files the previous round wrote so stale pages cannot satisfy a link, collects, and makes the index. It then asserts that no messages were raised, follows every link and checks that anchors are unique. I also tie `useClasses` to the symbols-headings switch so class output gets exercised too. The old collect lambda called `setStyle` and `reset` itself. Those move into the helper, so the lambdas only add records. The comment about cross-references changes as well: they now learn their locator's page when the tree is built, not when copied.

With that helper, the existing layout test gains cross-references whose locators the tree folds together: "Apple" against "apple", "j\, smith" against "j, smith" and "j ,smith". The tree has one place for each such group, so every link in a group must land on the one anchor that place carries. I raise its minimum to more than 25 links. The letter entries probably come from an existing helper for the a, d and f pages, which I still need to confirm. A second test builds an index with entries only under Symbols and Numbers. Its letter links and frame set still need a page with the letters' heading, and I check that with a lower minimum of 4.

The third test covers page names. It builds a real project tree rooted at the temp directory with files named "C#.htm", "what?.htm", "100%.htm", "two words.htm", an accented name, and a folder whose name has accents and which holds a "#1 %41.htm" page. That last name checks that a literal "%41" survives instead of being read as "A". Each page gets a record on the file and on targets "té x" and "50%", plus a cross-reference to one of them. The index itself is named "Index #2 50% é.htm", so the navigation and frame links to the index's own pages have to be encoded too. A small helper creates records for model holders.

The generator's side, encoding addresses and cross-reference locator pages and merging locators the way the tree does, lives elsewhere and needs its own tests. This file's job is to check the end result: each link reaches the whole file name intact, every file exists, every anchor resolves, and no anchor appears twice, across all layouts.